The main window and its sidebar expose accessors such as screen(), navigator(), palette(), Navigator::row() and settingsButton() that exist only so tests can reach inner widgets. This widens the public interface for test convenience and ties the tests to internal structure. The tests should instead find the sidebar, its per-section rows, the shown screen and the open palette by stable object names. The names should be documented, and the test-only accessors should go away, so the production headers describe only what real callers need.

Today MainWindow hands out m_screen, a reference to m_navigator and m_palette.data() through public getters. Navigator does the same for its rows and its settings button, which it keeps in m_settingsButton only to return it. The window code never uses these itself. The tests do, for example window->navigator().row(...) and window->palette()->field(). I want the tests to work like the settings-button lookup already does, through the "openSettings" object name. So I give the sidebar the name "navigator", every screen built in the constructor and in showStoredSection the name "screen", and the palette made in openPalette the name "commandPalette". Each Navigator row takes its section's raw value as its name, such as "Models". The settings button becomes a local variable.

One edge case needs care. showStoredSection builds the new screen before it gets rid of the old one, and the old one is only deleted later, so for a short time two children named "screen" can exist. A palette that is closing can also linger while its exit transition plays. A plain findChild could return the widget on its way out. The header comment should state that outgoing widgets are hidden at once and deleted later. The test helpers should then search for a shown child by name, which is why the tests use a shownChild helper as well as child.

The tests need small wrappers, row(), shownScreen() and openPalette(), in place of the removed getters. The keyboard test should find "paletteField" through the shown-child lookup. They should pin down that exactly one row is highlighted, that a shown screen exists after every section change, and that the palette is reachable by name while it is open.